The in-memory playback and recording devices each carry their own copy of the same device handling: format checking on open, closing and dropping the queue, preparing and unpreparing buffers, the checks before queueing, and appending to the queue. The copies have already drifted in small ways (one has a named unlink helper, the other an inline loop with a comment). Every fix must be made twice and can easily miss one direction. I want the common handling kept in one place, so both devices behave identically through the same code, with no change to what callers or tests observe.

Today both VirtualWaveOut and VirtualWaveIn hold open, format, callback, instance, the first/last queue and position, and each has its own ValidFormat. Their Open, Close, Prepare, Unprepare and Queue bodies match line for line apart from the per-direction bits: the input device resets started and clears bytesRecorded, and the output device clears deviceMark. Each also implements the pure virtual FrameRate the same way, returning samplesPerSec when open and 0 otherwise. The shared base class already owns the lock, the clock and Fails, so the state it guards belongs there too.

I will move that state into the base and give it protected helpers called with the lock held: OpenDevice, CloseDevice, PrepareBuffer, UnprepareBuffer, CanQueue, Enqueue and HandBack. Queue is split into CanQueue and Enqueue, not made one call, so each direction can reset its own header field between the check and the append, after the check and before the header becomes visible in the queue. FrameRate stops being virtual and becomes a private inline in the base, because the base now has the state it reads. ValidFormat moves next to the clock code. The low-level header list work goes to the header queue helpers, such as DropHeaders, PrepareHeader, UnprepareHeader, PopHeader and HandBackHeaders. The output device's Reset uses HandBackHeaders, and the input device's Stop uses PopHeader.

I have to keep the order of Fails calls, because tests inject failures by count. Close still consumes its failure before it checks open, and it still returns false when buffers were dropped, without handing them back. A test should check, for both directions, these cases: an invalid format is refused, a second open is refused, Close with queued buffers clears InQueue and never calls back, and Queue refuses an unprepared or already-queued header.